The zones summary table lives only in its dock panel. When a user prints the map page, the figures they just worked out cannot go with it. They have to copy or export the table and lay it out somewhere else. The user wants a choice in the zones panel that puts the summary table on the printed page as a block beside the map.

Today OnSummariseZones creates the CZonesPanel once, hands it the layers, docks it on the right, then shows and raises it. The printing code builds a PrintSource for each page from the view and the layers, and it knows nothing about the panel. The printing side is gaining a hook that runs on each source as it is made. So the main frame is the natural place to connect the two. That keeps the printing module free of any dependency on zones, and it avoids having the panel reach into printing globals.

I install the hook just after the panel is created. The panel can be destroyed while the hook lives on, so the lambda holds a QPointer rather than a raw pointer, and it checks that pointer both when the hook runs and again inside the drawing block, which runs later. The hook adds nothing unless PrintsWithPage says so. The block sets reserve to 0 and hands back an empty QRect when the panel is gone. Otherwise it calls DrawZoneTable with the page size and DPI, the panel's Summary, and the names of the zone and log files, and returns the box.

Tests should check that PrintsWithPage is false until the box is ticked. It is probably also worth checking that printing adds no block when nothing has been summarised.